Following the README's quick start on a first run does not give a working tariff. You name the first scheme, type a minute price, pick "Ringtally Demo" as the dial-up entry, choose a hotkey and press OK, but calls are not priced at what you typed. A new scheme starts with three periods that all begin at 00:00, and only the day type on screen gets the price. The quick start should produce a scheme that charges the typed minute price at any hour on any day. A test should walk those exact steps through the configuration window so the promise stays true.

A scheme from a fresh settings file has no name and three periods on every day type, all starting at 00:00. When periods start together, the later one wins, so the price typed into the first minute-price field never applies. The page also starts on Monday-Friday, so Saturday and Sunday keep whatever they had. Someone who does exactly what the README says therefore gets a scheme whose price does not match their entry, and nothing warns them.

The scheme page is where this gets fixed. Naming a scheme that had no name should collapse it to one period per day, and a named scheme should keep its periods through a rename. A button labelled "Samme priser alle dage" ("S&ame prices every day" in English) should copy the shown day type's periods and prices to the other two. The page should also warn when a period starts at the same moment as the next one, because such a period never applies. I could change the defaults in a new settings file instead, but that would not help anyone who already has such a file. Acting when the first name is given also matches how the quick start reads. The page-level tests cover each of these pieces on their own.

What they do not cover is the whole path the README describes, so I want one test that goes through the Config window. The test uses a Danish NumberFormat so that "0,5" parses with the comma. It uses a fake dial-up network that lists "Ringtally Demo" and a scripted prompter. It focuses the name field and types "Demo", then moves focus to the first minute-price field, which is what makes the name field's lost-focus handling run. After that it selects all, types the price, clicks the same-prices button, picks the entry, switches to page 2 with Framevalg_Click, chooses the first hotkey option and clicks OK.

The test should assert that no prompt was shown, since any warning or question would mean the quick start is not smooth. Then it reloads the stored settings from the file, so that it checks what OK actually saved rather than what is in memory. It prices scheme 0 with PriceTool for 600 seconds at two times: a weekday at 14:00 and a Sunday at 23:00. Both should come to 500 cents. The weekday call checks that the typed price applies at all, and the Sunday night call checks that the price was copied to the other day types and covers the whole day.